The demo album's folder tree is too shallow and sparse: it never goes more than three levels deep, and most folders have at most one child. Scheduler tests that walk the album tree, such as holding a key down to move through folders, need more folders to pass over. The demo data should gain a deeper folder and a second sibling folder, and the folder-list protocol test must expect the new tree.

The FolderListIsDepthFirstWithParentPositions test flattens FolderList into name and number pairs. The number is the parent's 1-based position in the depth-first list, and 0 means a top-level folder. Today it expects eight folders, with 京都 pointing at 6, which is 旅行. I am adding 夕焼け under 海水浴, which makes it a fourth level, and 北海道 as a second child of 旅行. The new AlbumSchedulerTest cases that step through AlbumTreeView probably need this richer tree, and the change to the demo data itself belongs in the shop code.

Inserting 夕焼け early in the order shifts every later position by one. So 京都 now points at 7, and 北海道 points at 7 as well. The expectation should pin three things. First, the deeper folder comes right after its parent, so the order stays depth-first. Second, two siblings share one parent number. Third, positions after the insertion move. The existing 家族 listing used by the scheduler test should still give two items, but I still need to check that.